At startup the navigator never checks that the place where a learner's notes and completion marks are kept is usable. When it cannot be prepared, the learner is not told, and marks quietly go unsaved. The learner should get one plain notice over the main window, and the program should start and run as usual, just without kept marks.

Today the main window, lab window and progress dialog each resolve the notes file themselves from the application folder ("UserDATA/VantrelUserNotes.xml"). Nothing checks early that this location can be used. I am moving the notes and report paths behind one learner-files helper. That gives `NavigatorStartup::run` a single place to prepare the folder and get back a readable reason when it fails. I prepare it before `TMainForm` is constructed, because the form reads the notes file. `GeneratedPage::write` also creates the folder if it is missing, so a page written later still works.

I do not show the reason at the point of failure, or fail startup. The splash and the top-most juggling (`KeepTopMostsOnDeactivation`, `RestoreTopMosts`) are still running then, and the labs stay usable without marks, so `run` still returns true. Instead I post a zero-delay `QTimer::singleShot` after `m_mainForm->show()`, with the form as context. The information message then appears once, parented to the visible window, and is dropped if the form is gone. Tests should pin down three things: a failed preparation gives exactly one information message after the window is shown, success gives none, and `run` returns true either way.